The window tests clear the remembered report folder through a hard-coded QSettings("thalmuro", "thalmuro"). That is the real program's settings, not the settings each test program should keep on its own. Running the tests can then touch the user's stored settings, or another test's settings in a shared place such as the Windows registry. Each test should reach the same settings the program itself uses.

The report-exports test's init() removes ReportFiles::kReportFolderKey from QSettings("thalmuro", "thalmuro"). That always opens the real program's store, whatever the running application is called. thalmuro::programSettings() names its settings after QCoreApplication::applicationName under the organisation "thalmuro". A test program is named after itself, so it gets settings of its own beside the program's. If the test keeps using the literal pair, it is clearing a different store from the one ReportFiles reads and writes. It also changes the user's settings. I will call thalmuro::programSettings() there instead, which means including project_files.h, where it is declared.

The same literal probably appears in the other window tests, such as the report-files, solve and project-files tests. It also appears in the comments on kReportFolderKey and kRecentFilesKey. All of these need the same switch so that code and tests agree on one store. A test should pin down where programSettings() actually keeps its settings: the registry key on Windows, and the .conf file in the configuration folder elsewhere. With that checked, a test program can be shown never to reach the program's own settings.